The command-line simulator runs 8051 firmware with nothing attached to the port pins. Programs that drive an LCD or seven-segment digits, or read a keypad, buttons or switches, cannot be checked from scripts or CI. Today that works only in the interactive debugger. The simulator should be able to load a virtual board description (--board FILE), hold keys or buttons from reset (--press KEY), and print what the displays show at the end of a run (--print lcd, --print 7seg). Board mistakes should be reported before the run starts. The firmware test runner should be able to use boards too.

Right now main builds a sim::Machine, hands RunOnCore a settings struct that has a step hook and nothing driving the pins, and then calls Print. Print captures a MachineState and formats each item with FormatItem, which works only for registers and SFR/IRAM. Nothing reads the port outputs back as a display, and nothing sets inputs the way a keypad would. A firmware test for an LCD routine can therefore only peek at RAM, which is a weak substitute. The GUI side is already getting a core() accessor and a pin listener on the backend, so the board machinery exists and the command-line tool just needs to use it.

Options gains a board path and a list of presses, and PrintItem gains Lcd and SevenSeg kinds. FormatItem returns nothing for those kinds, so Print has to handle them on its own branch. I'll pass the board to Print as a pointer. For board items it calls FormatBoardItem, prints each line it returns, and sends any error to stderr. The argument parser already refuses lcd or 7seg without --board, so dereferencing the pointer in that branch is fine.

The loading belongs in main, after the recorder is set up and before the run. I read the file with ReadFile and build the board with MakeBoard, passing the text, the path for messages and options.xtal, since timing-dependent parts such as debouncing or multiplexed digits need the crystal. Then I attach it to the machine, apply the presses with PressKeys, and set settings.pins to the board. The presses have to be in place before the first instruction, because the flag means "held from reset".

I want bad input to fail fast with exit status 2, the same as the other usage errors. That covers a key that does not exist and a board file that cannot be read or parsed. It also covers asking for lcd on a board that has no LCD. For that last case I try FormatBoardItem on each board print item before running, and stop on any error prefixed with the board path. A long run should not end in a confusing message about a missing display.

Combinations need care. --board needs the core simulator, because only it has the pin hook. It also can't go with --tty, which is refused in the same message, in line with the existing checks for --coverage and --load-state. After RunOnCore returns I call settle() on the board, so that state still pending inside it, such as a half-finished LCD write or multiplexing, is brought up to date before anything is formatted. On the test side, RunTestFolder receives TestBoards(ReadFile), so .m51test files can name a board. How that is resolved sits in the test runner and board code and still needs a look there.

Tests should cover several cases. --print lcd should print lcd1=... rows with trailing blanks trimmed, and 7seg should print its digits. A --press key should change what a keypad-reading program does. An unknown key, a missing board file, or lcd on a board without an LCD should each give exit 2 before any run. --board with s51 or --tty should be rejected. Plain runs without --board should print exactly the same as before.